In the threaded-dispatch build of the interpreter, entering a plain script call and returning from one are more expensive than they need to be. After the frame switch, dispatching the next instruction reloads the current frame and stack base from interpreter state that was just written, instead of reusing values already at hand. Calls and returns are among the hottest paths, so this matters for overall speed. The frame switch should get cheaper without changing behaviour, including when a debug hook is installed and when releasing a returned-from closure or value runs code that moves the call frames.

The threaded build dispatches through NEXT(), which writes ip into ci->_ip and jumps to the next handler; NEXT_SAME_STACK() exists for handlers that leave the stack alone. The plain call path bumps ci with ++ci, stores newbase into _stackbase and the new _top, then ends with NEXT(). The return path computes the caller's base by subtracting ci->_prevstkbase from the member _stackbase, and also ends with NEXT(). Both therefore go back through members the compiler probably cannot keep in registers across the stores just made. I want a variant, NEXT_IN(frame, base), that takes the frame and base as arguments, sets stk to _stack + base, stores ip into that frame and dispatches. I still read _stack from the member, so a reallocated stack is handled. In the switch-based build it falls back to plain NEXT().

On the call side I keep the new frame in a local, frame = ci + 1, assign it to ci, and finish with NEXT_IN(frame, newbase). The debug-hook case is an exception: CallDebugHook('c') runs arbitrary code that can touch ci and the stack, so after it I keep NEXT() and reload everything. On the return side I compute base = first - ci->_prevstkbase once, assign it to _stackbase, and finish with NEXT_IN(ci, base). Here I deliberately pass ci, read again, rather than a cached frame pointer: releasing the owned closure or the old return slot can run a hook or finalizer that may resize the call-info array, so a stale frame pointer would be wrong. Keeping base in a register is probably fine because such nested code should put _stackbase back before returning, but I want to confirm that.

Tests should cover deep recursion and many nested calls and returns with and without a debug hook, a return whose released value runs a finalizer that itself calls script functions and grows the call stack, and constructors returning through this path, checking that results and locals stay correct.